The headless backend has nowhere to keep copied text, and no way to hand a paste test its text. So tests cannot check what "Copy replay link" put on the clipboard. They also cannot feed a pasted link back in the way a player's paste would arrive.

HeadlessRecord already records what the platform calls did, so tests can read it: the last blitted screen and the timed messages. It has nothing for the clipboard. The platform layer is gaining SysCopyText and SysRequestPaste, and the headless versions need state to write to and read from. I'll add a copy counter, the text's full length, and a fixed buffer of HeadlessClipboardSize bytes next to the other sizes in the enum. The struct is wiped by HeadlessReset and not allocated, which is why the buffer is fixed. That also needs the cstddef include for size_t.

The edge case is text longer than the buffer. I keep clipboardLength as the whole length, so a test can tell the link was long, and store only the bytes that fit. The paste side must clamp to the buffer size the same way before calling PastedTextStore. Tests should pin down that copyCount increments, that clipboardLength stays exact past the buffer size, and that a preset clipboard arrives as WM_PASTE.